Every graphic control takes a front image as soon as it is sized, invalidated or asked for its canvas. That includes a drawing that is only built and measured before it is hosted, or one that is never shown at all. Worse, each zoom or jump at an unchanged window throws the image away and allocates and fills a fresh one, faulting in new pages every time. Memory should follow what is actually shown. A control that is never shown or drawn on should hold no pixels, and zooms or jumps at the same window size should reuse the memory already held.

Today the constructor sets FFront to an empty RGB32 image. Canvas() calls SyncFront() whenever we are not inside a paint, and so do both Invalidate overloads. SyncFront makes the image cover the visible part plus margins, so merely measuring text, or invalidating a control that has no parent yet, allocates an image of its capped visible area. In SyncFront, only a same-size move with overlap (a scroll) works in place. Every other case builds a new QImage, fills it with the colour and draws the kept part into it. A zoom or a jump, where nothing useful is kept, still pays for a fresh allocation and for touching every page.

For laziness, I stop Canvas() from syncing while FFront is null and let the front target make the image only when drawing actually begins, in BeginCanvasPaint, if we are not painting. Text measurement then never creates one. Invalidate no longer syncs either. Since FrontRect() may be stale or empty, the dirty region becomes the current front rect united with the visible rect, and the rectangle overload clips against that union. SyncFront later intersects the dirty region with the wanted rect, so nothing outside it lingers.

For reuse, a QImage cannot be resized in place, and a plain QImage allocation gives me no say over its memory. So I keep the pixels in an owned FStore and lay FFront over it as an external-buffer image. The buffer is taken with make_unique_for_overwrite, so pages are touched only where we fill or paint. ReuseFront keeps the store when the new size needs no more pixels than it holds and at least a quarter of them. Beyond that, it frees the store and takes a new one, so that a window made much smaller, or a control scrolled out of view, gives the memory back. A size of zero gives a null image and no store, and the fill after ReuseFront is guarded by isNull.

SyncFront then has three cases. A same-size move with overlap scrolls in place as before; the format check goes, since the image is always RGB32 over the store now. If nothing is kept, the store is reused and filled with the background. If the size changes but painted pixels remain, the code allocates a fresh store, copies the kept part in with a source-mode painter, and counts the allocation. Before choosing, I drop keep when every kept pixel is dirty anyway, as after a zoom with a full Invalidate, so a zoom takes the reuse path. Because keep may now be cleared while the rects still overlap, the new dirty region adds want minus keep instead of want minus have. Ordering matters when the store is freed: FFront is reset or replaced before its old store is released.

FrontImage returned a reference to FFront or to a cached shown copy. With FFront now over memory I reuse, a caller holding a shallow copy would see pixels change under it, or freed. So it returns a deep copy of the shown part, and FShownCopy goes. Callers that took the const reference probably still compile, but it needs a look. I also add FrontBytes and FrontAllocations so tests can observe the memory.

Tests should pin down two things. First, a control that is sized, invalidated and used to measure text before it has a parent holds zero bytes, still zero after parenting, and after being shown holds one allocation bounded by the window plus FrontMargin on each side. Second, at an unchanged window, a series of zooms, a far jump and smaller bounds keep the allocation count and byte count unchanged, while the pattern and sampled screen pixels stay correct.